The online-cards dialog lists the LED cards it discovers on the network, but there is no way to bring one of them into the open project. Users have to add a network screen by hand and retype the card's name, address, IP and port. Selecting a row and pressing import should add the card as a network screen with those details. The project should be marked modified and the tree refreshed. A name that already exists, in any letter case, should be refused with an error naming the card. A blank name should do nothing. This should all be testable without a window.

Right now the online table collects card reports, and TOnLineGrid paints snapshots of them into rows, with EntryAt giving back the entry behind a 1-based row. Nothing connects a row to the project model. The dialog can show a card, but nothing can turn it into a screen. I want that path as plain functions and a small logic class so it can be tested without a window.

The import needs a few things from the main window: the current project root, a way to show an error box, a way to set the modified flag, and a way to rebuild the tree. I'll gather them into a hooks struct of std::functions rather than reaching into the main form. Then tests can supply a real TConstructer and record what gets called. ImportOnLineCard takes the entry and the hooks. It uses the card's name to check for duplicates through FindScreen, which I expect to ignore case; the test with "Gate-A" against "GATE-a" will confirm that. If the name is taken it shows the quoted "已存在，无法引入!" message in GBK. A blank name returns quietly. Otherwise it adds the screen, sets its hardware address, copies the dotted IP and port onto its communication, fixes the local port at 5182, and makes the link network type. Then it calls SetModified and RebuildTree, because an added screen is an edit that closing the project must not drop silently.

The tricky part is selection. The grid is repainted from fresh snapshots on every refresh, and cards expire or arrive in between. A row index taken at click time might point at a different card by the time the button is pressed. So the form logic copies the clicked entry into an optional when the row is clicked, instead of keeping the index. An empty row clears the copy, which means import does nothing, the same as a blank name. Before any click the dialog's current row is the first one, so Import falls back to EntryAt(1) at that moment.

ClickRow also returns whether the import button should be enabled: whether the name can be imported, or always when there is no root. An empty row gives an empty name. That should still leave the button enabled, since no screen's text matches, and the later import does nothing. This depends on FindScreen treating an empty name as not found, which I still need to check.

I check for duplicates before checking for a blank name. The test also relies on the fixture calling SetLoadMode(LoadModeNormal), so the screen's property table includes the network rows. I need to confirm that is what controls it. The test file also needs FormConstructEx.h, LoadMode.h and <algorithm>.

The tests should pin down several things. A successful import gives a second screen with the right text, address, leaf count, IP "127.0.0.1", remote and local ports, network type, and the IP row present in its property table, with SetModified and RebuildTree each called exactly once and no error shown. A case-insensitive duplicate is refused, with the exact message and no side effects. Blank or whitespace names do nothing. The clicked card is still the one imported after the grid shifts. An already-imported name disables the button, and an empty row imports nothing. Before any click the first row is imported, and nothing happens when the list is empty.